Several test tables and call sites in the MIDI code are packed onto long lines. Many entries share one physical line, and some calls and declarations run past the line width the rest of the project keeps to. The worst cases are the variable-length-quantity cases and the status-description pairs. Reading them, adding a case or reviewing a one-entry change is awkward, and diffs become noisy. I want these spots laid out in the project's usual formatting style within that width. Behaviour, the test data and the expectations must stay exactly as they are.

The test for MIDIVariableLengthQuantity::read builds its cases array with two to four pairs per line. The lines are ragged and go past the column limit used elsewhere. Pairs like {{0xFF, 0xFF, 0xFF, 0xFF, 0xFF, 0x7F}, {6, 0xFFFFFFFF}} and the empty input {{}, {0, 0}} are hard to pick out. The statuses table in StatusCommandAndMetaEventDescriptions has the same problem: eight byte/description pairs spread unevenly over three long lines. Neither table is wrong. They are just hard to scan and to extend.

For the VLQ cases I'm putting one pair per line, because the entries vary a lot in length and don't align well in columns. The status table holds short, uniform pairs, so I'm keeping two per line and aligning the columns. That is what a formatter does with a braced list that has a trailing comma versus one without, so I'm staying with the formatter's output rather than hand-styling each table. The same pass also wraps over-long lines in the MIDIEvent tests, in the MIDI output code (Log calls, openOutputAt, closeOutputAt, the sendNoteOnMessage signature) and in the client listener test. Everything stays consistent that way, and a later format check won't churn these files again.

The main risk is dropping or reordering an entry while reflowing. I'm checking that all nine VLQ cases keep their byte sequences and expected (count, value) pairs, including 0x40, 0x81 giving 1, 64 and 0x81, 0x81 giving 2, 129. I'm also checking that all eight status pairs remain, with both 0x7F and 0xF4 still mapped to "Invalid message". Nothing semantic changes, so no new test is needed. The existing tests running unchanged and passing is the check, and only whitespace should differ.